The application has no way to print, preview, or export a report. Users should be able to choose what to print from the File menu, preview it, or write it to a report file. They should also be able to print the part shown in an editor window, so results can be shared or archived.

The AppContext constructor fills each missing effect with a default. Dialogs gets DefaultShellDialogs, recent files get a RecentFileList on the default store, and the radio and file-chooser effects are probably handled the same way. The effect struct is gaining a ReportDialogs slot for the print-selection, printer, preview and report-file dialogs. CMainFrame will reach it through Reports() when it builds ReportCommands. Reports() dereferences the pointer without a check, so an app started without an injected implementation would dereference a null pointer as soon as CMainFrame builds ReportCommands. To fix that, I default it here to ScreenReportDialogs, the on-screen implementation, in the same pattern as the other effects.

I keep the null check so tests can inject a fake ReportDialogs. That way they can drive Print, PrintPreview and ExportReport without opening real dialogs. A test should pin down two things: a default-built context returns a usable Reports(), and an injected one is left in place and not replaced.